Several commands check whether an estimate name appears in the table of contents, and each one does it with its own hand-written loop over the lines. I want one shared check that all of them use, so that the meaning of "listed" cannot drift between commands. Behaviour should stay exactly as it is today.

In this file, `listedName` walks the lines from `readToc(workspace, OpenFailure::FileNotFound)` and returns the name when `estimateNameOf(line)` matches. The same loop appears in `stillListed` in another file, and again in the breakdown export as a `std::none_of`. I am adding a `listsName(lines, name)` next to `estimateNameOf` in the table-of-contents code, built on `std::any_of`. Each caller then keeps its own logic around that one call. `listedName` still returns the name or `std::nullopt`. `stillListed` still treats a missing TOC file as listed. The export still refuses with the same message when the name is missing.

I am not making the helper read the file itself. The callers read it in different ways (`readToc` with FileNotFound, or `tocLines`), so taking a list of lines keeps each caller's read unchanged. The export file then no longer needs `<algorithm>`. The helper's own file probably already includes it, but that needs a look. While I am in `runRegister`, I will also join the split `runAction` line. For tests, I want to pin down exact-name matching through `estimateNameOf`, an empty list returning false, and a missing TOC still counting as listed in `stillListed`.